The installer asks GetFileVersion for the version of every program and library it installs. Programs that never print or read their own version carry no readable version record, so that query fails for them. Every installed binary should report the build's version.

Today the version record is a `[[gnu::used]]` array in an anonymous namespace inside the version source. `used` only keeps it alive when that object is actually pulled into the link. A binary that never calls into the version code never links the object, so it has no "BVKVERSION:" marker for GetFileVersion to find. Marking it `used` harder does not help, because the object is simply not part of the link. So I make the record an `extern "C"` symbol with hidden visibility, and have every target name it as undefined at link time through the shared CMake target helper. That forces the object into each program and library. Hidden visibility keeps the libraries from exporting anything more. kVersionRecord then just points at the record.

The test walks the installed programs and libraries in the bin directory. For each one it expects GetFileVersion to return 1 and the text "1.0.0". Each failure names the file that lacks the record.